Saving a drawing as SVG first renders the whole document into memory and only then writes it to disk. For large drawings that means holding the complete output in memory at once, which wastes memory and can fail outright with an out-of-memory error. The file should instead be written as it is produced. It must keep today's guarantees: the old file stays untouched if anything fails, no stray temporary file is left behind, devices and pipes are still written in place, and the error messages stay the same. A file that cannot be created should be reported before any drawing work starts.

Today `WriteFileAtomically` takes the complete byte string. For a character device or FIFO it hands off to `WriteInPlace`, which opens the path, writes everything and closes it. Otherwise it creates a temporary file beside the target and calls `FillTemporary`, which writes the bytes and fsyncs. It then closes the file and calls `RenameOver`, discarding the temporary on any error. The test fault hooks sit inside `FillTemporary`. A Write fault writes half the bytes and fails with EIO, and a Sync fault fails before fsync. `ExportSvg` fills a `QBuffer`-backed `QByteArray` with the whole SVG and passes it to `WriteExportFile`, so the entire document exists in memory before one byte reaches disk.

The cause is that the only primitive takes the whole content at once. I want a stream object that owns the open descriptor and the temporary's path, target and folder, and accepts pieces. A temp-file-plus-rename scheme could be built inside the export code instead, but that would duplicate the device/pipe handling, fault hooks and error wording. The cleaner route is an `AtomicFileStream` in this file. `WriteFileAtomically` then becomes a three-line wrapper: construct, Write once, Commit. One code path serves both, so the old free functions `FillTemporary` and `WriteInPlace` go away.

The constructor does what the start of the old function did. For a device or pipe it opens the path for writing and records "cannot open <path>" on failure. Otherwise it calls `CreateTemporaryBeside`, keeping its message and copying its errno, which it probably leaves in `t_lastErrno`. `Write` refuses once anything has failed, so the first error is the one kept. It applies the Write fault only in the temporary-file case, which matches the old behaviour where only `FillTemporary` had the hook. `Commit` applies the Sync fault, fsyncs, closes and then renames. In place, it only closes, with no fsync, as before. `Fail` records only the first error and formats it as what plus strerror. I still need to check that this matches `SetError`'s wording exactly so messages don't drift. `Commit` publishes the stored errno to `t_lastErrno` and the message to the caller on any failure before the rename, so `LastAtomicWriteErrno` keeps working.

Cleanup is the delicate part. The destructor closes an open descriptor and unlinks the temporary unless the stream committed, so abandoning a stream, including by exception, leaves the old file and no litter. `RenameOver` already removes the temporary when it fails, so on that path I set `committed_` even though the result is false, to avoid a second unlink. `Commit` clears `fd_` before closing so the destructor never closes it twice. In place, nothing is ever unlinked. One ordering detail carries over: a failed close is reported only when the writes succeeded, because an earlier failure returns first.

Beyond this file, the header needs the class declaration, non-copyable, with a `failed()` accessor. `WriteSvg` writes to a `QIODevice`, so the export side needs a device adaptor over the stream whose finish step commits and reports. `ExportSvg` should check `failed()` before drawing so an uncreatable file is reported immediately, while keeping its `bad_alloc` handling. Other exporters that still buffer probably want the same treatment later.

Tests should pin down several cases. A stream destroyed without `Commit` leaves the original contents and no temporary beside it. A Write fault fails `Commit` with EIO and a "cannot write" message naming the temporary, leaves the target intact and leaves nothing behind. The same holds for the Sync fault. Every `Write` after a failure returns false. `WriteFileAtomically` still produces identical messages and `LastAtomicWriteErrno` values. Writing to a FIFO still works in place.